When the user ends the server on purpose, for example by a stop signal or by answering Yes to the close question, any process that already has the library loaded starts a new server almost at once. Its next connect, status read, put or read is enough. So the user cannot free the adapter by stopping the server, because it comes straight back. Processes that were running when the server was stopped on purpose should leave it stopped. A process that loads the library afterwards should still start one as usual. A server that crashed or was killed should still be replaced as it is today.

Today TServerStarter only asks hooks_.ServerRunning() and keeps lastTry_, which limits retries to one per kServerRetryMs. StartAndWait starts a new program once no server runs and no failed try falls within that window, and StartWithoutWaiting once no server runs and no try at all falls within it. Nothing tells a deliberate stop apart from a crash, so a process that was served treats the user's stop like a kill and restarts the server. The shared side is getting a StoppedServer mark in the header. The server writes it before clearing ServerWindow when it ends on purpose, and clears it when it publishes itself. ServerStoppedOnPurpose reads that mark and returns 0 while a live server is published.

I'll add a StoppedServer hook and read it once in the constructor as stoppedAtLoad_, since the starter is made when the library loads. A mark that was already there at load time must not block a fresh process, or nobody could ever start a server again. A StoppedSinceLoad helper, called with mutex_ held, returns true only when the mark is nonzero and differs from the one seen at load. Both start paths then skip the start. I considered storing a simple flag at stop time, but only the header lasts across processes, and comparing ids lets a later stop of a different server still count. The debug line should come once per stopped server, so I keep stoppedTold_. In the system hooks I wrap ServerStoppedOnPurpose in a try and return 0 on an exception, so a failure to open the shared area never blocks a start.

The test should pin down several things. After a stop on purpose, repeated StartWithoutWaiting and StartAndWait calls start nothing across several retry windows. A new starter does start a server. Once that server clears the mark and is then killed, the old starter replaces it again.